The self-check for "latest series" exercises a separate BurnRateCalculator helper rather than the series the forecast engine actually uses. That lets the check pass while forecasts drift. The check should test the engine's own rule: only readings since the newest quota's last reset, in time order.

The forecast engine builds its series with a file-local seriesOf in an anonymous namespace. It copies the matching refs and sorts them by time. If the list is empty it returns it as is. Otherwise it calls latestQuotaSeries against the newest reading with an accept-all predicate. The self-check can't reach that helper, so it calls BurnRateCalculator::latestSeries on a vector of snapshots, which is a different implementation. I'd rather expose the engine's own function than keep two definitions and hope they agree.

I'll rename seriesOf to latestSeries. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. Then I'll declare it in the header with a comment covering the contract: any order in, time order out. forecastFromMatching calls the new name. The check switches to referencesTo and ForecastEngine::latestSeries, reads through pointers, and drops the BurnRateCalculator include. The check should pin that readings from before a reset are dropped, keeping just the single post-reset reading at 5%.